The export screen exists but nothing opens it. Choosing the menu entry "Export1" does nothing, because the screen registry has no factory for that name. Users need the Export menu item to open the export screen, just as Backup1 and Restore1 open their screens.

The registry function buildFactories maps menu names to lambdas that take a parent QWidget and return a new screen. "Backup1" and "Restore1" already map to TForm_Backup and TForm_Restore, which come from utility/BackupScreens.h. The export screen is now written: the screenshot tool builds a TForm_Export and calls SetExportType on it. The command line can also export directly. What is missing is the menu hookup, so "Export1" finds no factory and the screen cannot be reached.

The fix is the same one-line registration the other screens use. I include utility/ExportScreen.h and insert "Export1" with a lambda that passes the parent to TForm_Export. A dispatch written by hand elsewhere would break the pattern, so I stay with the table. I still need to check that the menu item really carries the name "Export1", since the key has to match exactly. A test should confirm that looking up "Export1" yields a TForm_Export whose parent is the one passed in.